Two SQLite-backed stores, the delivery stream's disk store and a second store that keeps hits, each carry their own identical copy of a small prepared-statement wrapper. Any fix or tweak to how statements are prepared, reset or finalized now has to be made twice, and the copies can drift apart. They should share one definition.

Each file defines a private Statement class with the same shape. It is non-copyable and finalizes its sqlite3_stmt in the destructor. prepare uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and reports whether it got SQLITE_OK. get returns the raw handle, step wraps sqlite3_step, and reset calls sqlite3_reset and then sqlite3_clear_bindings. The only differences are two comments. I plan to lift this into a shared header, platform/cloud/SqliteStatement.h, as SqliteStatement, with exactly the same members and behaviour.

In each file I keep a local `using Statement = SqliteStatement;` so the call sites that use Statement still compile untouched. That keeps the change mechanical and small, where renaming every use would not. The include goes right after sqlite3.h. The new header has to be created and probably registered with the build. Behaviour should not change, so the existing store tests cover it. Still, a test should pin down that reset clears bindings and that a failed prepare returns false and leaves destruction harmless, since sqlite3_finalize accepts a null handle.